Several types across the codebase have generic names that clash or read ambiguously once they meet. The shell service's resolved request is just `Command`, while the app layer and the menu code each have their own `Builder`, and the link-handler facility is only `HandlerFacility`. Seen away from their namespace, at call sites, in logs of types, or while grepping, these names tell a reader little and invite confusion with the bridge's own notion of a command. The wanted outcome is distinct, self-describing names for each, with no change in behaviour.

In the shell service, the struct holding what a page asked to run (program, args, cwd, env, env_mode) is called `Command`. It flows through `resolve_command`, `start_command`, `check_opener_call`, `environment_for` and the `Execution` record that `ShellFacility::prepare` returns. The name is too plain. The bridge also deals in commands, for example `call.command` in the menu code, so "Command" on its own does not say whether it means a bridge call or a process to spawn. I am renaming it `ShellCommand`, which says what it is.

This is a pure rename. `environment_for` still drops the inherited environment only when `env_mode` is `Empty`. `prepare` still sets `Empty` for a null `env` and `Extend` for an object, copying only string values. `resolve_command` still refuses by naming the program alone. The one thing beyond the rename is that the longer return type pushes the `resolve_command` signature past the line width, so I wrap its parameters one per line. I do that in both the header and the definition so they read the same.

I could instead qualify uses with the namespace, as `services::Command`, and leave the type alone. But inside the namespace nobody writes the prefix, so the ambiguity would stay exactly where people read the code. A type alias would leave two names for one thing. Renaming outright is cleaner.

The same pass renames a few other types:
- The app's `Builder` becomes `ApplicationBuilder`.
- The menu `Builder` becomes `MenuBuilder`.
- `HandlerFacility` becomes `LinkHandlerFacility`, and its window checks compare against `platform::labels::main` and `platform::labels::picker`.

Each header declaration, definition and use has to follow. I still need to look at anything else that names these types, such as where facilities are registered and any tests or forward declarations, and update it.

No new test is needed to pin behaviour, since nothing observable changes. The existing shell tests should keep passing once they use the new name: argument checking against allowed entries, refusal text, the opener rules, and the `env` null versus object handling. A clean compile across the whole project is the real check that no stale reference remains.